The score-file tests still drive the end of a run through the old blocking path. A record check opens the name dialog in place. The fake platform has to type the name and run a callback to touch the score file while that dialog is open. Resetting the message means faking a lost last life. The game's flow is becoming a set of modes that wait for input instead of opening dialogs inline. These tests should drive the game the same way: end a run, see whether it asks for a name, then type one. The guarantees must hold as before: a record written by another game is never lost, and an unsaved record is reported and later cleared.

Today the unreadable-record test calls checkRecord and expects stderr to mention "dossier introuvable" and recordNotSavedText to read "Record non enregistr\xE9 : dossier introuvable". To see the message cleared, it restores the path, zeroes livesLeft and gameOverShown, and calls lifeLost from the life-loss screen. The record-race test relies on fake.typeText and fake.typedText to answer the name dialog. It writes the "while named" bytes through fake.duringDialog, a lambda that reads a static string because it cannot capture the loop's structured bindings. It also counts fake.dialogs to learn whether a name was asked. All of this exists because naming happens inside a call that does not return until the dialog closes.

Once name entry is a mode the game waits in, none of that scaffolding is needed. I end the run and check whether game.mode is GameMode::NameEntry. If it is, I write the competing bytes at that point, because the game really is waiting there. Then I send "Z" through input(Handler::Text, 0, ...). The static duringName and the dialog hooks go away, along with the include of screens/life_loss.h. The count of dialogs becomes a boolean: name entry happens exactly when the new best name starts with 'Z' or something was written while naming. The case with score 500 against 1000 must not enter name entry and must leave " Ace 1000". The cases where another game's higher record appears before the end or during naming must keep the file's winner.

For the unreadable case the failure is now reported when the typed name is saved, so I type "Z" before checking stderr and the text. To show the message clears, I restore scoreFilePath, set score to 0 and end another run, and recordNotSavedText must be empty. The endRun helper still needs a look to confirm it leaves the game in the mode these checks expect.